The string grid only ever highlights one cell, and there is no way to copy its contents. Users want to select a block of cells, by dragging with the mouse or by extending with the keyboard, and press Ctrl+C to get the block as tab-separated lines they can paste straight into a spreadsheet. Cell text should lose its padding blanks when copied.

Right now the grid tracks only `row_` and `col_`. `paintEvent` highlights the single cell where `row == row_ && c == col_`. `MoveCurrent` clamps and scrolls to one cell. `mousePressEvent` computes the clicked row inline. Nothing records where a selection started, so a range can't exist. I'll add an anchor cell, `anchorRow_` and `anchorCol_`, and define the selection as the rectangle between the anchor and the current cell. I keep current plus anchor rather than a separate range object because then every existing move stays a one-cell selection for free. `MoveCurrent` gains an `extend` flag. When it is false, the anchor follows the current cell. Keyboard moves with Shift, and mouse drags, will probably pass true. `SetRow` and `SetCol` are programmatic, so they collapse the selection onto the new cell. Painting then tests `Selection().contains`.

Some edge cases need care. `SetRowCount` and `SetColCount` must keep the anchor in range, just as they already do for `row_` and `col_`. `SelectedText` also guards `row < RowCount()`. The hit-testing in `mousePressEvent` moves into a `CellAt` helper so that the new `mouseMoveEvent` can share it. Each copied cell is trimmed, and every row ends with a newline. Tests should pin down a few things. A Shift-extended selection should give the normalized rectangle even when the anchor is below or to the right of the current cell. `SetRow` should reset the selection to one cell. Shrinking the row count should not leave the anchor out of range. `SelectedText` should produce exact tab and newline output from padded cells.